On Windows the saver is started as a .scr by the system's screen-saver machinery. Today the launcher accepts the X11-host command lines there anyway: --root, --window-id and the settings options, and it reads XSCREENSAVER_WINDOW. None of these mean anything on Windows. They should be refused as usage errors with a one-line message. The environment variable should be ignored, so a bare start still opens the configuration dialog. The Windows colon forms such as /p:HWND should be understood, and --help should describe only what Windows supports. Other platforms must behave exactly as before.

Right now ParseLaunchRequest takes the arguments and the value of XSCREENSAVER_WINDOW and turns the host's long options or a host window into a Hosted request. LaunchUsage lists --root and --window-id, and ErrorReportFor and EndsOnQuitSignals parse the command line with the default dialect. Nothing tells any of them which platform they are on. On Windows that means "--root" is treated as a hosted run. A stray XSCREENSAVER_WINDOW could also turn a plain double-click into one. And "/p:16" is not read as a preview with a parent window, so its errors would go to a box and not to stderr.

I'd rather not add platform ifdefs to the parser. I plan to describe the platform's rules in a small value and have the backend supply it. It carries the command-line dialect (whether the window comes after a colon) and whether hosting exists. The overloads taking these rules forward unchanged when hosting is on. That way the default rules are provably the old behaviour. When hosting is off, I parse with a null host variable, so the variable can't matter, and then turn any Hosted result into a single-line UsageError. ErrorReportFor and EndsOnQuitSignals gain a defaulted dialect argument, so existing callers are unaffected. RunProgram keeps the rules in Run and passes them everywhere it parses. That includes the password-change check and CreateFormsForMode, which can also honour a /c:HWND owner.

Edge cases include --window-id with a hex value and the single-dash form, and an option such as --fps that follows --root. Settings options alone, such as "--objects 5", also imply hosting. Unknown long options must still be errors of their own, and --help must still be Help. The error message must hold no newline, since the header says UsageError text is one line.

The test should pin all of this down. Each hosted form is a UsageError with one-line text. A bare start with "0x10" in the variable is still ScreenSaverMode, and "/p:0x10" parses as a preview. "/p:16" reports to stderr under the Windows dialect but to a box under the default. The Windows usage mentions /p:HWND and not --root. Finally, default rules still give Hosted for --root and produce the same usage text as LaunchUsage() with no arguments.